Saving GNN predecoder weights rewrites the target file in place. A reader that has the same file open can then see the bytes change under it, or fail outright when the file is truncated. A write that fails partway leaves a broken file instead of the old one. Loading is also not all-or-nothing: a bad tensor late in the file leaves the earlier tensors already copied into the network. A save should replace the file in one step, an open reader should keep the contents it opened, and a failed load should leave the network exactly as it was.

Today `SafetensorsReader` holds a `MappedFile`, a read-only `MAP_PRIVATE` mapping of the whole file. Every `TensorEntry::data` points into that mapping. `write_safetensors` opens the path with `fopen(..., "wb")`, which truncates the same inode, and then writes over it. A private mapping does not protect pages the process never touched from changes to the file underneath. After a truncation, touching those pages can raise SIGBUS. A failed `fwrite` or `fclose` leaves a short file where a good one used to be. On the load side, `load_weights` calls `read_f64_tensor` tensor by tensor, and each call checks and then copies into the live network. A dtype mismatch on `edge_readout.b2` therefore leaves every layer already overwritten, and the header comment and a test currently document exactly that.

For writing, I'll route `write_safetensors` through `replace_file` from "learned/whole_file.h", so the new bytes are swapped in as a unit and the old file survives a failure. That alone would protect a mapping against our own writer. It would not protect it against anything else that rewrites the file in place. So I'll also drop the mapping and read the file whole into a `std::vector<std::byte>` the reader owns, through a new `parse_owned`. Weights files are small enough that the copy costs little. Once nothing maps files, `MappedFile`, the POSIX includes, `io_error` and `valid_path` all go. Whether the NUL-in-path and directory refusals are now handled by the whole-file helpers still needs a look. One subtlety is that the reader is returned by value inside a `Result`. Moving a vector keeps its heap buffer, so entry pointers stay valid across the move in a way a copy would not. I should make sure nothing copies the reader.

For atomic loads, I'll split `read_f64_tensor` into `find_f64_tensor`, which does the missing, dtype and too-few-values checks and returns the entry, and `copy_f64_values`, which only copies. The network side gets a `for_each_tensor` template that walks the layers, then the readout, for both const and non-const nets. `save_weights` collects tensors with it. The new `load_weights(const SafetensorsReader&)` uses it twice: once to find and check every tensor, and once to copy. The path overload just opens the file and delegates. The network header now includes `gnn_weights.h`, and its comment states the new guarantee.

Tests should check that a file failing on any tensor, whether first, middle or last, and whether the fault is dtype, missing name or short data, leaves the target equal to an untouched copy. That replaces the old "earlier tensors loaded" test. They should also check that a reader opened before a save still returns the old values afterwards, and that a save that cannot complete leaves the previous file readable.